The CLI can create a backup, but it has no way to see which backups exist or to restore from one. Users need `backups` and `restore` commands so that a backup they made can actually be recovered.

Today the `kCommands` table is a `std::array` of 9 entries. Each entry pairs a name with its run and help functions, and `backup` is the only entry that deals with backups. The header now declares `RunBackupsCommand`, `RunRestoreCommand`, `BackupsCommandHelp` and `RestoreCommandHelp`. Those functions can't be reached until they are registered in this table, and registering them is what makes the two commands exist for users. I'm putting them right after `backup` so related commands sit together. The table's size is fixed, so it has to grow to 11. If the size is left unchanged the initializer has too many elements and the build fails.

The implementations of these four functions still need to be written and linked, probably beside the existing backup code. The help text and dispatch are probably driven by iterating this table, so the new commands should show up in listings without further wiring; that still needs a check. A test should check that "backups" and "restore" dispatch to their handlers and appear in the help output.